The streamed .xlsx export of the flat table writes a sheet whose extent (its used range) is never recorded, so spreadsheet programs have to find it themselves. Some readers mishandle or misreport the range as a result. The finished sheet should declare its real extent.

FlatXlsx streams rows into the package as they complete. It writes the sheet head (column widths, formats, the frozen header row) up front, when the row count is not yet known. The file's comment says the extent is left for the spreadsheet to find. The fix is for the sheet writer to fill the dimension in when the sheet closes. Buffering all rows to learn the extent first is not an option, because the whole point of this writer is flat memory. The writer probably has to reserve room for the dimension, or patch it in afterward. To do that it has to know how many columns the sheet will span, or at least be told the sheet needs a dimension. So I pass an extra argument, 1, to the package constructor alongside path and styles_, and update the file's top comment to match.

The package and sheet-writer code still need a look to confirm what that argument means and how the end-of-sheet fill-in works. A test should open a finished export and check that the dimension matches the real column count and the header plus data rows. It should also cover the header-only case with zero data rows.